A JPEG whose scan data is damaged, such as a file cut short partway through, still opens as a picture: the library fills in the missing part and complains about it. Today that complaint never reaches the user. The picture appears with garbage or grey at the bottom and nothing says why. The file should still load. Its name and a short reason, the library's first complaint, should be written to stderr once, not at every timer tick that reopens it. If the file is later fixed or removed, it should be forgotten like any other.

In OpenAsPicture the JPEG branch calls reader.read() and takes the library's held-back messages with held.Take() only when the image comes back null. Then FirstLine turns them into the why for ReportUnreadable. When the read succeeds, the messages are dropped, ForgetUnreadable clears the path, and the picture is returned. A truncated JPEG, where the library warns about corrupt data but still hands back an image, therefore loads without a word.

I want to take the messages on every JPEG read, not only on failure. A null image keeps the current path. A non-null image with messages yields a damage line from FirstLine with no fallback. To keep it to one line per state, I reuse the once-per-file bookkeeping in reportedFiles rather than adding a second map. I split ReportUnreadable into a general SayOnce(path, what) that prints "Picture <path> <what>", and ReportUnreadable stays a thin wrapper that prepends "could not be read: ". The existing unreadable messages are worded as before. A damaged load then calls SayOnce with "was read despite damage: " plus the line, and only a clean load calls ForgetUnreadable. Sharing the map is deliberate. A file that goes from unreadable to damaged, or back, is said again because the stored text differs. ForgetUnreadable already sits above its caller; it can still move up next to SayOnce.

One edge is a JPEG that raises no messages at all. Then damage is empty, the load counts as clean, and the path is forgotten as today. If FirstLine gives an empty string for messages that were all blank, that case is also treated as clean. I should confirm how FirstLine behaves with an empty fallback.

For the test, the broken-picture suite runs each case 200 times and expects exactly one stderr line with the path and the reason. I add a loads flag to the case, defaulting to false so the existing rows are unchanged, and pass it to StderrOfTries, which then checks that the result is non-null exactly when loads is set. The new case writes a patterned 64×64 JPEG and cuts it to half its size, so the cut falls inside the scan. It expects the picture to load and the single line to contain "was read despite damage: Corrupt JPEG data".